The browser tests can only exercise a narrow slice of the back end. They can call a greeting, a large echo, a slow call, a back-end emit and a platform-call reader, but they cannot see how the back end actually reacts. They cannot check what happened to a second window, which errors reached the error handler, which events the back end heard, or how dialogs and file drops were handled. They also cannot see the toolkit's side: opener invocations, pasteboard text, and whether the app is hidden. Pages need to query and drive all of this through the test service so that end-to-end behaviour can be asserted from the browser.

Right now BrowserTestService offers Echo, Slow, WaitStarted, WaitOutcome, Emit, EmitSeries, Record, Runs and PlatformCalls. The only outside hook is a static SetPlatformReader, which the host sets once its window exists. Everything a page can observe goes through that one reader or the service's own recorded runs. The test host is growing a second window "other", a registered context menu, recording dialogs, two screens, and an error handler that forwards to a HostSide object. None of that is reachable from a page until the service exposes it.

I'll follow the existing pattern. A static SetHost takes a shared_ptr to HostSide, and the host calls it once in test mode. Nine of the new methods delegate to HostSide: WindowCalls, WaitErrors, Listen, WaitHeard, DropFiles, DragFeedback, WaitDrops, PressDialog and ChooseFiles. The reasons to keep HostSide as the owner are that the window, dialogs and error recording are host-built objects, and that the service has to stay a plain service registered through NewService. The toolkit-side readers are OpenerInvocations, Pasteboard and AppHidden. They can go straight to tolvy::toolkit::Driver and need no host. Pasteboard returns JSON so that an empty pasteboard comes back as null, not as an empty string.

Edge cases matter here. The example mode never calls SetHost, so each delegating method has to cope with a null host. They will return empty vectors, null JSON, or false. Counts arrive as int from the page, so a negative n should clamp to zero before reaching HostSide's size_t waits. The host pointer is shared across call threads, so reads and writes of it need the same mutex the reader uses. All twelve new methods must also be listed in TOLVY_SERVICE, or pages cannot call them as "main.BrowserTestService.<Method>". Browser tests should pin down that a call on "other" shows up in WindowCalls. They should also check that errors and heard events arrive in count, that a dropped file list comes back through WaitDrops, and that the pasteboard reads null when it holds no text.